Hosts tell a VST2 plugin their display scale through effVendorSpecific ('PreS' / 'AeCs', with the factor in opt). Our wrapper ignores that call, so on HiDPI hosts the editor opens at the wrong size and never follows the host's scale. The wrapper should accept the host's scale, open the editor at it, and resize the editor window through the host when the scale changes.

Right now the AudioEffectX dispatcher has no route for effVendorSpecific, so the host's scale factor is lost. The editor window is built from only the wrapper and the editor. It can ask the host for a new frame size through resizeHostFrame and finishHostFrameResize, but nothing ties that request to a change of scale. I will add a vendorSpecific virtual that returns 0 by default. The wrapper overrides it, checks the 'PreS' / 'AeCs' pair, and maps opt to a percent step with EditorScale::nearestStep. It declines with 0 if there is no step. It stores hostScaleStep on the message thread, so an editor created later starts at that scale, and it passes the step to an open EditorCompWrapper. Afterwards it delivers any queued host calls.

The resize for a scale change goes through the existing sizeWindow host call, which now carries a scaleStep. That lets the host answer on its own thread, just like a normal resize. When scaleStep is nonzero, the message thread runs finishScaleResize in place of the plain resize path, and it refreshes the peer if the host did resize the window. The test host gets a --scale option that sends the call before each editor opens. Tests should check the opened size at the given scale, and what happens with --decline-size-window.